When CompactDb fails because another process holds the database open, it still deletes the work file that sits next to the database. That file may belong to another copy of the program that is compacting the same file right now, so its in-progress work gets lost. A refused compaction should leave that work file untouched.

In CompactDb's failure path, after catching the exception and reporting it under "Functions.CompactDb", the code makes a final unlink of WorkFilePath(path) and ignores any error. The comment there says CompactFile has already removed the file and that this second attempt is only in case reporting took a while. The trouble is that the work file's path is derived from the database path alone. If compaction fails because the database is in use, the file at that path may be another copy's live work file, and we delete it. I'm removing that unconditional unlink. If any cleanup of our own work file is needed, it belongs in CompactFile, which knows whether it created the file. I should check that CompactFile really does clean up in every path that reaches here.

The test opens the database in a peer process so that ours refuses to compact. It writes "being written" to the work file path, calls CompactDb and expects false. It also expects exactly one report titled "Functions.CompactDb" and the work file's bytes unchanged.